The consumption dialog's controls are public members, so callers reach into its widgets directly, for example to read the minutes of the chosen activity or preset. Other code should ask the dialog for those minutes through its own interface. The widgets should become private here and in the sibling dialogs, which keeps their internals free to change.

In TConsumptionDlg the widget pointers (EditDescription, RBIndividualValue, RBActivity, BtnOK and the rest) sit under public, ahead of the Q_SIGNALS, protected and private sections. Any caller can poke at them. The clean fix is to move the signals, the showEvent override and the private label up, above the widgets, so the widgets fall into private. I prefer this to leaving the pointers public with a comment, because the compiler then catches every outside access. The same reordering applies to the other dialogs' headers.

The one thing callers probably read from the widgets is the duration, so I add Minutes() returning std::int32_t, which needs <cstdint>. With RBActivity checked it returns SETime's value. With RBPreset checked and a preset at PresetIndex() it returns the preset's TotalDuration, clamped to the int32 maximum. Otherwise, including a typed value, it returns 0. Each caller that now touches these widgets still needs a look and should move to the accessors. A test should pin down all three branches, plus a preset whose total duration exceeds the int32 range.